The CMC-7 form and the typed-cheque form both need the same rule for the longest entry an edit box accepts: the library's limit when it is positive, otherwise no limit. Today the CMC-7 form keeps its own copy of that rule, so the forms can drift apart. One shared behaviour is wanted.

Today `TFrmCMC7::LimitaCMC7` calls `setMaxLength` on `EdtCMC7` itself. It uses `tamanhoMaximo` when it is greater than zero. For zero or a negative `int16_t` it uses a local `kSemLimite` of 32767, the most a "no limit" edit box holds. The typed-cheque form is getting a table of eight edit boxes, each with the length it must hold, and those boxes need this same rule. Copying the constant and the ternary into every form invites small differences. So I am moving the rule into a shared `limitaTamanho(edit, tamanho)` that both forms call. `LimitaCMC7` then just passes its box and the size along. `kSemLimite` leaves this file's anonymous namespace, and the sample and closing strings stay as they are.

I still need to check where the helper is declared and that this file includes it. The helper must keep the exact boundary: zero and negatives mean no limit, and any positive value is used as is. A test should call `LimitaCMC7` with 0, a negative value and a positive value, then check `maxLength` on the box each time: 32767 for the first two and the exact value for the third. It should also confirm that text longer than a new positive limit is cut to that limit.